Composing an airport line needs an AirportLineTexts of eighteen owned strings. Code that already holds these texts as views, such as the runway scanning path that is moving off string-heavy records, has to copy every text first. Such callers should get the same fixed-width line without the copies.

Today ComposeAirportLine walks kAirportTexts, a table of member pointers, and fills a plain C array of string_view. It then passes that array to LeftJustifiedLine with airport::kWidth and airport::kFields. The views already exist internally, so I only need to name that array type and expose the view-taking step as a public entry point. I'll define AirportLineViews as a std::array of 18 string_views in layout order. ComposeAirportLine will fill one and delegate to the new function, so both paths share one body and cannot drift apart. A static_assert that the array's tuple_size equals the size of airport::kFields keeps the count tied to the layout. I could instead change AirportLineTexts to hold views, but that struct owns its strings, and existing callers depend on that ownership.

The caller must keep the viewed text alive for the duration of the call. Empty or overlong views get whatever LeftJustifiedLine already does with them. I'm documenting in the header that the returned line has capacity for a trailing line feed. Whether LeftJustifiedLine actually reserves kWidth plus one still needs a check before I promise it. Tests should show that both entry points produce identical lines of exactly kWidth characters, with each text left-justified in its field.